Serializing a plugin block (its minimal dictionary, its full dictionary, and the nested variable, input-group and connection dictionaries) can crash or produce corrupt output when Python code runs during the walk. A toDict override, an element's `__getitem__`, a finalizer or another thread may replace or delete the block's attributes, or shrink the list or dictionary being walked. Serialization must stay well-defined whatever that code does: it should hold the values the block had when the call began, never expose a half-built result list, and fail cleanly rather than read freed objects.

Today `minimal_encode` checks each slot with `slot_or_raise` and then keeps using the raw `b->...` pointers. Between that check and `put_all` it calls `position_dict`, `variables_to_dict` and `connections_to_dict`, and all of these can run plugin code. If that code reassigns `block.error` or deletes `_variables`, the pointer I later put into the dictionary may already be freed or null. `block_complete_dict`, `connections_to_dict` and `base_to_dict` hold borrowed slot pointers across calls that run Python code in the same way, and `position_dict` borrows the two list items straight out of the list.

The fix I want is to take strong references up front. For the minimal dictionary I will gather all sixteen slots into one snapshot struct, using a table of member pointers so the key order and names stay in one place, and read each slot through `slot_ref`, which raises the same missing-attribute error and returns an owned `Ref`. After that, every later read goes through the snapshot, so the dictionary reflects the block as it was when the call began. `block_complete_dict` gets the same treatment: the slots are chained so the first missing one stops the reads. The connections slot, the borrowed `variables` in `base_to_dict`, and the two position items (through `pyutil::list_item`) become owned as well.

The list builder needs more than ownership. The current code allocates `PyList_New(size)` first and then fills it while toDict runs. That list is a live, tracked object with NULL slots, so a finalizer that walks `gc.get_objects()` can reach it half-filled. When the source list shrinks, it pads with None and trims with `PyList_SetSlice`, which is clumsy. I could keep the preallocation and track it more carefully, but that never closes the window. Instead I will collect the results in a `std::vector<Ref>` and only then create the list and move the items in, with nothing running in between. `pyutil::for_each_item` walks the source list by index and re-reads the length at every step, so a shrinking list simply ends the walk. A growing list is probably now followed rather than cut at the old size, which I think is closer to the Python comprehension. The same pattern goes into the exact-list branch of `connections_to_dict`, and the non-list branches keep using the iterator.

For input groups, the current code runs `PyDict_Next` over the live dictionary while each group's toDict runs, and toDict may resize that dictionary. I will take `PyDict_Values` (or call `values()` for a non-dict mapping) and hand the result to `variables_to_dict` with `minimal` false. That removes a duplicated loop, and the snapshot list then gets the index walk with its bounds check. The non-dict path still goes through an iterator, as it does now.

Edge cases to keep in mind: an error partway through leaves the vector's `Ref`s to be released by their destructors, and I return an empty `Ref` without building a list. A slot deleted during the walk no longer matters for the minimal dictionary, because the snapshot holds it. Callers in other files that use `slot_or_raise` with borrowed pointers have the same shape and probably need the same move to `slot_ref` and `for_each_item`, so I should check them.

Tests should pin down several cases:
- A toDict override that clears the block's `_variables` list, or pops from it, mid-serialization, followed by a check that the result holds only the processed items and nothing crashes.
- One that deletes or reassigns `error`, `id` or `_position` during `toDict`, expecting the original values in the output.
- A group's toDict that mutates `_inputGroups`.
- A finalizer that scans `gc.get_objects()` for lists containing NULL.
- An exception raised from a variable's toDict, which should propagate cleanly.